When the Quillmoot server fails to start, the operator only gets a generic line such as "FATAL ERROR: Unable to initialize communication". The underlying exception is written to the log but is not kept with the startup error, so whatever reports the failure cannot say why it happened. Separately, a TCPPort of 0 or 65535 is accepted even though voice traffic can then never reach the server. Startup should reject such ports with a clear reason and keep the cause of every startup failure next to the headline error.

Right now `Fail(const char*)` only stores the headline text in `StartupError`. Each caller in `Server_Init` catches a `std::exception`, but only the config path and the activate path log it with `DescribeException`. The bind path drops the exception entirely. Whoever reads `StartupError` afterwards only gets the generic message. I want `Fail` to take the causing exception and store `DescribeException(cause)` in a new `StartupCause` member. The member has to be declared in the header, and whatever surfaces `StartupError` should probably show the cause as well; that still needs a look. Every call site already has a caught exception in hand, so requiring it in the signature is the simplest option. I prefer that to an optional parameter that a future caller could forget.

For the port, the UDP port is derived as TCPPort + 1. A TCPPort of 65535 therefore has no valid UDP partner. A port of 0 lets the OS pick one that no client could know. I'll validate `s.TCPPort` to be between 1 and 65534 inclusive, and do it inside the activate `try` block. Throwing an `EConfigError` there means it flows through the existing catch: it is logged, and `Fail` receives it, so the range message becomes the stored cause. That avoids a separate error path. The check comes before `udpServer->Activate()`, so nothing gets half-activated. Sockets and bindings are still configured beforehand, as they are today. I'm assuming `EConfigError` derives from `std::exception`; otherwise the catch would miss it.

Tests should cover TCPPort values of 0, 65535 and a negative number. Each should make `Server_Init` return false, with `StartupCause` containing the range message. TCPPort 1 and 65534 should pass the check. A bind failure should now also leave a non-empty cause.